A wheel turn over any tab strip in the app, whether a plain one or the one inside a tab view, changes the selected tab. It should leave the selection alone and let the enclosing page or dialog scroll. Otherwise scrolling a long page that passes over tabs gets hijacked and the user's tab changes without their intent.

Today the tab view's TabStrip derives from QTabBar. QTabBar's own wheel handling switches the current tab and swallows the event, so a scroll area around it stops scrolling whenever the cursor crosses the strip. The same happens in the share dialogs, detail frame and login dialog, which each build a bare QTabBar. Instead of adding a wheelEvent override in TabStrip and again at every other place, I want a single kit tab bar, TabBar in ui/tab_bar.h, that passes the wheel on to its parent. TabStrip will derive from it and keep its tabSizeHint override. Each direct QTabBar construction switches to TabBar.

An edge case is a strip with scroll buttons. The wheel there probably shouldn't scroll the tabs either, and that needs a look. Tests should turn the wheel both ways over the current tab, for a bare bar and for one inside a tab view, in a scroll area. They should check that the index stays put and that the page scrolls down and then back up. They should also cover the add dialog's picker tabs.